The click-focus checks prove today that a person's first click moves the focus out of a combo into the field clicked, but only on a bare backend form and a modal dialog. Nothing checks it in a real program on a real sheet. The case that matters is Cydef on its full sheet. There the focus starts in 試料の状態, a drop-down combo holding the sheet's text. The first click into ρs must take the focus, the keys typed must land in ρs, and OK must write the sheet back unchanged except for ρs.

The file's tests build a window or a ComboDialog by hand with a combo, an edit and OK/Cancel. They then drive clickAwayAndType and check that the first click focuses the edit, that typing lands there, and that the combo keeps its text and selection. That covers the backend's focus handling in isolation. It does not cover a program whose view is a data sheet loaded from disk. In that setting the combo's initial text comes from the file, and leaving the combo must not choose anything or mark the sheet as edited. A regression there would go unnoticed until someone saved a sheet with a changed 試料の状態.

I want one end-to-end test that starts Cydef through the program registry and its Qt host, on the full fixture. It reads the sheet file before starting, expects the same bytes afterwards with only "77" appended after ρs's value, and compares them whole. Appending at the end suits the click, which lands near the right edge of the field. Checking the full written file, rather than the view's texts alone, catches any side effect of the focus change, such as the combo being rewritten from its list. I decode the first 300 bytes from CP932 in the failure message so a mismatch is readable.

The fixture setup uses TempDrives copying the C drive from lab-mechanical/Cydef/fixtures/full/c. The sheet is at Brenhol/Vemtra2017/A2017/Cydef.tmp. The anchor is the CP932-encoded tag <土粒子の密度>2.685, and I assert it is present before computing the expected bytes, so a fixture change fails loudly instead of silently. If Cydef is not built, findModule returns null and the test skips. The host is created at 1024×768 and started. The frame is activated and waited on, and events are processed so the initial focus settles.

Before clicking I assert the starting state: focusId is 1010 and its text is 乱さない試料. Otherwise the test would not be testing a departure from the loaded combo. I click ρs (1005) via its control widget and expect focusId 1005. I type "77" into QApplication::focusWidget(), not into the field widget directly, so keys go wherever Qt really put the focus. Then 1005 should read 2.68577 and 1010 should still read 乱さない試料. Clicking OK (1062) must end the program.

After the program's scope closes, I flush DeferredDelete events so the host's widgets are gone, and possibly so any write tied to teardown has happened. Only then do I read the file.

This needs new includes: the data sheet app, view and program registry headers, the Qt program host, the cp932 helpers, and the test support for temp drives and file reading. It also needs QMainWindow for the frame, and I sort the Qt includes. This test is a plain TEST, not part of the ClickFocusGui fixture, because it owns its own program and backend instead of the fixture's. The header comment gains a mention of Cydef. While I am here I also put the single-line if/else statements onto separate lines to match the formatter.